The test helper that finds a chunk in an AIFF or WAVE file image makes every caller pass a byte-order flag. That flag can always be read from the image itself, and Set already reads it that way. Every call site has to repeat it, and a caller can pass the wrong one. ChunkAt should work out the byte order by itself.

Today ChunkAt takes a bigEndian flag and uses it to choose between LoadBE32 and LoadLE32 when it reads each chunk size while walking from offset 12. Every caller passes this flag. Set passes f[0] == 'F', and it already tests the same byte to choose the field byte order. The truncation, interop and WAVE-header tests pass true or false literally, or pass aiff. So the flag says the same thing as the image: only a big-endian AIFF image has 'F' as its first byte. I will drop the parameter and test file[0] == 'F' inside the loop, the same check Set uses. I considered keeping the parameter with a default value, but that still lets a caller disagree with the image. The optional chunks vector keeps its place as the last argument, and it still defaults to null (written as {}).

The header declaration has to change as well, and its comment should say AIFF and WAVE instead of IFF and RIFF. Each call site then loses one argument. In the truncation test both branches can share one call, with the right offset added after it. Since an 'F' first byte is the only thing that selects big-endian, any other leading byte, such as an RF64 image, still reads little-endian. The tests that use ChunkAt should pass as they are, because they already pin down the offsets of cue, data and fmt.